If I click a place in the city tree and then draw a rectangle on the map (or take the current view, or edit the shown outline), "更新边界线" saves that drawn area under the clicked place's name. This silently overwrites the place's stored boundary with something else. A saved outline should only ever be the outline that actually belongs to the name: the clicked place's own outline as the page reports it back, or a loaded task's area paired with the last selected place. Once the area no longer matches, saving should be unavailable until the place is clicked again.

Today the wiring that handles the page's areaCompleted event ignores what the page reports. It reads whatever text is in the coordinates panel, encodes it with TBoundary::EncodePath and hands it to AreaEncoded, which probably swaps it in as the encoded path under the existing outlineName_. SavePartitionDistrict then only checks that both the name and the path are non-empty. So any area completed after a click, whether a drawn rectangle, the current view or an edited outline, ends up paired with the clicked place's name. That is how a rectangle gets saved as 南京市.

The fix is for the controller to remember the vertices of the outline it paired with the name. When an area completes, it compares the reported area with those vertices. SetOutline already sets the name and path together, so it can also keep outlinePoints_ from OutlineArray. CityClick should go through SetOutline rather than assigning the two fields by hand. AreaCompleted takes the page's results string, normalises ';' to ',' so the rectangle form parses, turns it into points with StrToArray, and checks it with SameArea. If it does not match, the pairing is cleared. I prefer this to keeping a "user drew something" flag. The page reports the shown outline back through the same event, so a flag could not tell that echo from a real drawing. Comparing content handles both cases. SameArea has to tolerate the page's order, from the last vertex back with lng,lat at five decimals, because the echo must still count as the same area.

Some edge cases: an empty result, or no outline currently paired, leaves things alone. A place with no stored outline never becomes savable. SavePartitionDistrict should ask CanSavePartitionDistrict, so the menu state and the action agree. Loading a task is a separate source of areas. TaskAreaLoaded encodes the task's coordinates and pairs them with LastNodeText. If encoding throws, it logs the reason and clears the pairing rather than leaving a stale one.

The district query is driven the same questionable way: CenterChanged rounds to hundredths and restarts the timer whenever that string changes. I want the layer controller to ask for a query through districtQueryRequested, and RequestDistrictQuery to start tmrQueryDist_ only if it is not already active. Repeated requests then cannot keep pushing the lookup back. The attach code needs the LayerController and TaskController so it can connect districtQueryRequested and areaLoaded. While I am there, onSwitch3DCity can route through layers.SetMapTypeId, and SwitchBaiduLayer takes pageWait.

The tests should pin down several things. Clicking 南京市 and echoing its outline back in reverse order keeps it savable. A rectangle afterwards makes CanSavePartitionDistrict false, and saving leaves kNanjing both in memory and in the re-read boundary.txt. The same must hold for a current-view area and for the outline with one vertex nudged, each after a fresh click. For a task load, OutlineName becomes the last node text, and the reported-back task area saves EncodePath of the task under 玄武区. The district test drops the same-hundredths check and calls RequestDistrictQuery instead. It still expects the 500 ms timer and the three-second spacing.

At the window level, a test should click 玄武区, emit an echo and then a rectangle, trigger actSavePartitionDistrict, and confirm the stored outline is unchanged. After aboutToShow on pmCity the action should be disabled, and a second click should pair the outline with the name again. The click helper belongs in the fixture so both tests share it.